Frame records in the document carry UI state: each layer's scaled thumbnail picture and its shell gadget handle. That couples the project model to the platform shell and image headers. The document should hold only project data, and thumbnail display state should live with the view, keyed by frame id.

Right now FrameRecord has two per-layer arrays, thumbnail and thumbnailGadget, and it includes the frame strip shell and image headers to support them. RefreshFrameStrip reads frame.thumbnailGadget[layer] to decide which gadget to move into the frame's column. findThumbnail scans every frame for a matching gadget. dragLayer reads frame.thumbnail directly. FrameRecord already has a stable id that survives frame operations and undo, so the view can key a thumbnail store by FrameId instead. I'd rather do that than keep a parallel vector indexed by position, because frames get reordered and the positions would fall out of step.

In RefreshFrameStrip I fetch the handle with view.thumbnails.gadget(frame.id, layer) and keep the rule that a gadget is moved only when the layer has a source and the handle is nonzero. A frame with no entry has to give back 0. The attach and release helpers, the delete, import and drag paths, and the tests all need to take the store. Tests should check that every thumbnail still ends up in its own frame's column, and that a right click on a thumbnail still finds the correct frame and layer.